Extracting a .tar.xz archive is slow. Today only gzip is decompressed by our own code. Every other compression, xz included, goes through libarchive's filters and is decoded on the caller's thread, so xz decoding holds up reading the entries and leaves the other cores idle. xz archives should be decoded on several cores, and decompression should run ahead of the reader on its own thread. The thread count the user already sets for extraction should apply, and a caller that only wants to peek at the first header should not pay for extra threads.

Right now `Decompress` reads three bytes from a fresh input. If they look like gzip it hands off to `GzipDecompressed`. Otherwise it builds a raw libarchive reader with `archive_read_support_filter_all`, so xz is decoded by libarchive's single-threaded filter, on the same thread that then parses tar headers and writes files. Decoding and extraction take turns, and nothing in the path uses more than one core.

The plan has two parts. First, recognise xz myself and route it to an xz stream of ours that decodes on a given number of threads (0 meaning one per core), wrapped like the gzip one with compression name "xz". To recognise it I want the project's `IdentifyBytes` and not a second hand-rolled magic check, so I read a full `kTarBlock` of head bytes and let it name the type. I keep `StartsLikeGzip` as an extra guard on the gzip branch. The read can come back short or negative, so I clamp the size at 0 with `std::max` before building the string_view. Second, split the current body into `DecompressOnCaller` and make `Decompress` wrap any non-null result in a decode-ahead stream, which runs decoding on its own thread, unless `threads_ == 1`. A null stream passes straight through.

The reader gets an explicit `int threads` constructor argument, defaulting to 0, and stores it as `const int threads_`. The extraction path passes `session_.zip.threads`, so the user's setting reaches xz. `LibarchiveFormatName` reads only the first header, so it passes 1 to avoid spinning up a thread and xz workers for a peek. The header and stream comments need updating to say gzip and xz are ours. Any other constructions of `LibarchiveReader` probably still need a look to pick a sensible count.

Tests should pin down several things. A .tar.xz extracts with identical contents at threads 1, 0, and some larger count. The compression reported is "xz". A corrupt or truncated xz still fails, since the stream must be read to its end so its checks run. gzip and other filters still work under decode-ahead. A file shorter than a tar block is still identified and not mishandled.